The code no longer matches the project's formatter settings. A long declaration is wrapped even though it fits on one line, one-line function bodies are left unexpanded, and an include list is out of order. The sources should be reformatted consistently so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the DosQueryPathInfo declaration breaks its last parameter, ULONG cbInfoBuf, onto a second aligned line. Joined, the declaration probably fits within the configured column limit, so the formatter wants it on one line. The DosSetPathInfo declaration just below stays wrapped, because it really is too long with flOptions included. The cause seems to be that files were hand-edited or formatted under different settings, not any change in behaviour. The signature itself stays the same: same parameters, same order, same comment.

I'll run the formatter over the whole tree rather than fix lines by hand. That also orders pmgpi.h before pmshl.h elsewhere and expands short bodies such as Instance, MemAlloc and MemFree onto separate lines. Any wrapping it changes should be purely cosmetic. No behaviour changes, so nothing needs a new test. A formatter dry-run check that reports no differences is the right guard.